The fast decoder spends more than it needs to on short back-reference copies whose offset is 16 bytes or more. For an item copy of up to 32 bytes, it writes whole 16-byte chunks until it covers the item's maximum length. This often means a second full 16-byte store for only a few real bytes, which the next item overwrites anyway. I want these copies to be cheaper while still producing byte-exact output.

Today copy_forward_wide sets span to MAX_LEN when MAX_LEN is at most 32, so item copies do not branch on len. On the offset ≥ 16 path it then loops over 16-byte chunks until k reaches span. For an item maximum just over 16 (probably 18, going by the group sizing), that is two 16-byte stores, 32 bytes in all. The second store is the wide one that tends to straddle a cache line, and nearly all of it is scratch. I will keep the branch-free shape but split that path by MAX_LEN. Items get one 16-byte chunk, plus, only when MAX_LEN exceeds 16, a move of the remaining MAX_LEN − 16 bytes. Phrases keep the existing loop. A tail of one chunk plus a short move seems better than a narrower loop, because the write width is fixed at compile time and needs no length test.

Overlap still holds. With offset ≥ 16 and a tail of at most 16 bytes, the tail's source and destination are disjoint, and its source was either written by the first chunk or lies before dst. The new path writes no more bytes than before, so it stays within wide_copy_reach. The header comment needs to describe this.

Tests should cover every len from 1 to MAX_LEN at offsets 16, 17, 31, 32 and larger. They must check that the first len bytes are exact and that nothing lands past the reach. They should also cover MAX_LEN ≤ 16, where there is no tail.